The host-file tests have no way to check two things that matter for a file holding passwords. They cannot check that every write leaves the file readable only by its owner. They cannot check that a write which runs out of disk space fails cleanly, without leaving a damaged file or a false success. Tests should be able to read a file's permission bits and to make the disk look full, without root and without leaving the process changed once the test ends.

The shared test header has only small helpers such as writeFile. Nothing in it reads a file's mode or makes writes fail. The writing code in HostFile now opens files owner-only and turns a zero-byte pwrite into ENOSPC. Permission and full-disk behaviour are worth testing, and tests such as EveryWriteLeavesAnOpenFileReadableByItsOwnerOnly need a way to see the mode bits. For that I want a helper, permissions, that stats the path and returns st_mode masked to 07777. It returns -1 when stat fails, so a missing file is distinguishable from mode 0.

A real full disk cannot be arranged in a unit test. A loopback filesystem or tmpfs would need privileges. Lowering RLIMIT_FSIZE does the same job for this process alone. I lower only the soft limit, which any user may do and raise back later. By default, going over the limit delivers SIGXFSZ, which kills the test binary. So I ignore that signal while the limit is in place, and the write fails with EFBIG instead. The RAII class saves the old rlimit and the old signal handler, and restores both in its destructor. Copying it would restore state twice, so copy is deleted. If getrlimit or setrlimit fails, active() reports false and a test can skip rather than pass wrongly. Tests that use it should check that a failed append or overwrite returns false and leaves the earlier bytes intact. The include list needs sys/resource.h, sys/stat.h and csignal.